The SettingsStore tests define their registry helpers inline inside the test class. These helpers count stored values, write a raw value and read back a DWORD. The other registry-backed test suites each do the same with their own near-copies. I want the helpers each suite needs to live in one shared place per suite, so other tests can reuse them and the copies stop drifting apart.

Right now SettingsStoreTest derives from TestEnvironment and carries three static helpers. CountStoredValues opens SettingsStore::kKeyPath under CurrentUser, enumerates values with a 64-unit name buffer and returns 0 if the key can't be opened. StoreRaw creates the key and ASSERTs that both Create and SetValue return 0. StoredDword returns nullopt unless the query succeeds with type kRegistryDword and size 4. The registry, message window and document manager suites have the same kind of inline fixture. The two registry suites even differ in whether EnumNames sorts its result. I'm moving the SettingsStore helpers into a fixture header under tests/link that the test includes. The test class becomes an empty subclass of that fixture, which keeps the TEST_F names and bodies untouched.

The helpers should move exactly as they are: same buffer size, same early-return behaviour, same strict type and size check in StoredDword. Any change would silently alter what the existing tests pin down. StoreRaw uses ASSERT_EQ in a void function, and that still works in a header, as long as it keeps returning void. The new header has to pull in whatever the removed code relied on: the TestEnvironment, Registry and SettingsStore headers, gtest, optional and string_view. I also need to check that the include paths resolve in the build. No new tests are needed. The existing SettingsStore tests passing unchanged is the proof that the move kept their behaviour.